Reads and writes against the OPC HDA server are handed the whole connection proxy. Exclusive access to the server therefore depends on every caller remembering to wrap its work in the proxy's exclusive run, and nothing stops code from calling the server outside it. Writing also needs a separate writer object fetched from the proxy. I want server operations reachable only while exclusive access is held, with reads, writes and reconnects going through one per-connection handle. The aim is that an unguarded server call cannot be written at all. Reconnect-once-per-call behaviour across nodes must stay exactly as it is today.

Right now RunWithReconnect takes the OpcHdaProxy for the node's connection and calls RunExclusively with a lambda. Inside that lambda it passes the proxy itself to the work, to the ReconnectBudget and to Reconnect. ReadIntoTable, WriteRows and ResolveItems all take an OpcHdaProxy&, so any of them could just as well be called with a proxy that nobody has locked. The exclusivity is a convention, not something the types enforce. WriteRows makes the gap wider: it gets a HistoryWriter from proxy.Writer() and calls InsertReplace on that, a second object that can talk to the server.

My plan is to have the proxy's run method hand its callback a ServerSession&, and to treat that session as the only way to reach the server. RunWithReconnect then works only in terms of the session. The budget check, the Take, the Reconnect and both attempts at the work all use it. ReadIntoTable, WriteRows and ResolveItems take the session. In WriteRows a RequireWriting check and session.InsertReplace replace the writer. I could instead keep passing the proxy and only add assertions that the lock is held. That still leaves the unguarded call compilable, though, so I would rather the signatures make it impossible.

ReconnectBudget keys its state on the object's address, and I am switching that key to the session. This only works if the session object has a stable address for a given connection across the separate Run calls of one export, and if it survives session.Reconnect in place. Otherwise the second node would see a fresh budget, and a failed reconnect would not make the later nodes fail at once. I still need to check how the proxy owns the session. The control flow inside RunWithReconnect stays as it is. A recorded failed reconnect throws "Reconnect". A loss when the budget is spent is logged and the node is skipped. A second loss after a successful reconnect is logged. A non-connection error rethrows. The ResolveItems log text still mentions OpcHdaProxy, and it can stay.

Tests should pin down the budget across several nodes on one connection. The first lost connection triggers exactly one reconnect and a retry. A later loss in the same call is only logged. A failed reconnect makes the nodes after it throw without touching the server. A write against a server that cannot be written to still throws before any row is sent.